The Roll Sphere with Satellite tests mostly check which colours appear somewhere in a frame. A satellite drawn in the wrong place, on the wrong side of the sphere, or with image 2 mapped to the wrong columns would still pass. I want tests that pin the geometry. The flat satellite should sit in front of the sphere, then beside it, then hidden behind it. The ring should carry image 2 round the equator at the right columns and band height. A few short checks should keep the degenerate cases. Checks that every effect shares, such as frame counts and extreme blocks, belong in the common property suite.

The present fixture builds its own uniform frames through PatternFrame and collects each frame's colours into a std::set. The tests then ask whether red or green is present, or whether at least 40 distinct colours appear across two ring frames. SatelliteBlock takes tilt and turn as well as radius and size, and several tests loop over the flat option or over widths. None of them says where anything should land. A satellite placed on the wrong side of the sphere would pass. So would a ring whose longitudes are mirrored, or a band one row too tall.

I want tests that fix exact pixels, so I remove everything that makes the geometry hard to predict. SatelliteBlock drops tilt and turn and always passes 0 to PreviewBlock. It takes the flat option as a parameter instead. With no tilt, the flat satellite's orbit is a horizontal circle seen edge-on, and the expectations can be computed by hand. Sphere radius 50 in a 64-pixel frame gives radius 16 about (32, 32). A 20 % flat satellite is 13 by 13 pixels on a circle of radius 26. In frame 0 of four it covers the sphere's centre, so the centre pixel is green and exactly 13 × 13 green pixels show. A quarter turn later the centre is red again and the satellite sits at column 58. Half a turn later it is behind the sphere and no green remains. This checks ordering in depth, which the colour-set tests never did.

For the ring I take sphere radius 0, full width and a 20 % band, with the column-striped image 2. A Column(x) helper names each colour, so expectations read as columns rather than hex. The centre shows column 0, and so does row 27 inside the band. At 23 pixels either side of centre the longitude is asin(23/32), about 0.80, which maps to column 8 on one side and column 55 on the other. That pins the direction of the mapping. Row 17 is above the band and stays black. The ring reaches the left edge. In frame 1 the quarter turn moves column 49 to x = 37.

The band edge is the place an off-by-one would hide, so I add a 24 % band. Twelve rows above the equator come to acos(12/32) − π/2 = −0.384 of the latitudes. That is −32.1 rows of image 2 from row 32, which is its top row, so row 20 shows column 0. Row 19 lies beyond the band and must stay black.

The remaining behaviours go into one short test. Sphere radius 0 still shows the satellite and no red. A satellite of height 0 leaves only the sphere. A sphere that does not roll gives identical frames with column 16 at the centre. A ring with sphere radius 150, inside the sphere, is refused with nullptr. I drop the null-image-2 refusal, the two-billion radius case and the width-50 ring loop from this file. The shared renderer property suite now covers frame counts and any block the preview may hand an entry. Whether it actually exercises a radius that large still needs a look, so that I do not lose the coverage.

This depends on the RendererTest fixture providing Uniform(width, height, colour) and CountColour. The Radar test already calls Uniform with only a size. I need to confirm the colour-taking form exists in the support header, or add it there. The set include and the local Colours helper go away.